When a replication run sends files to a remote tail and the tail cannot apply some of them (for example a refused path or a failed entry), the run still finishes as complete. The failed files are then not sent again on the next run. The run should instead fail with a clear error saying how many entries the destination could not apply. This should hold for single-stream, multi-stream and resend runs.

Today mirror() and sendFiles() send a ping after the collect and treat its answer as proof that everything before it was applied. FlrNetHead::ping only checks that the answer value is exactly 1. The tail answers in order, so the ping does prove that everything has been processed, but it does not prove that everything succeeded. A tail that logged a failure still answers, and the head records the run as done. The ping answer already carries a value. The plan is to have the tail report 1 plus its count of unapplied entries. The head then accepts any value of 1 or more, rejects anything below 1, and keeps value minus 1 as unappliedEntries(). In multi-stream mode each stream's connection pings separately, so FlrMultiStreamBackup has to save each stream's count after its ping, add them up when joining, and reset the total at the start of backup. sendCollect copies that total into the run as streamUnapplied.

I add confirmApplied(), called right after the final ping in both mirror() and sendFiles(). It throws with the combined count when that count is above zero. In mirror() it runs before the dirchange file is renamed to done, so a failed run leaves the record alone. A tail running in this process is skipped here, because finishTransfer asks it directly. Tests should check that a tail reporting refused entries makes both mirror and resend throw, and that no dirchange is recorded. They should also cover counts from several streams adding up, and a clean run with a count of zero still succeeding.